The "fold a name to small letters if it is all ASCII, else give up" step is written twice: as a private helper in the filesystem list sorter and again in the import run's on-disk target lookup. One shared text routine should do it, behave the same in both places, and be tested once.

Today `asciiKey` in the sorter and `foldAscii` in `TargetsOnDisk` do the same work. Each copies the name, returns false at the first byte at or above 0x80, and lowers 'A' to 'Z' by adding 32. Two copies can drift apart. The text module that already owns `foldAsciiCase`, `sameIgnoringAsciiCase` and `inListOrder` is the natural home. I'll add `foldedIfAscii` there, taking a `std::string_view` so callers need not hold a `std::string`. It will lower letters through `foldAsciiCase`, so the rule for which letters count as capitals lives in one place.

On a non-ASCII name the output is left part-built, and the header comment must say that callers must not use it then. Both call sites fall back on false, so they ignore it anyway. The sorter and `TargetsOnDisk` then drop their helpers and call the shared one; `TargetsOnDisk` also needs the NameCase include.

A test should pin these cases:
- mixed case folding to small letters;
- '@', '[' and '`', which sit next to 'A', 'Z' and 'a', staying as they are;
- the empty name counting as ASCII;
- a UTF-8 lead byte giving false;
- a trailing 0xFF byte giving false.